When a discovered printer's name is really its MAC address, the silent discovery should name the printer after its model instead. Today that only happens when the name is exactly the same text as the record's MAC address. Agents often report MAC text padded with blanks or NULs, and the name is trimmed before the check. So the two no longer match, and printers get installed under a MAC-address name.

In CreatePorts, the candidate printer name has its forbidden characters stripped by StripPrinterNameChars. If nothing is left, the driver name is used instead. The result is then compared with record.Get(DiscoveredDeviceRecord::MacAddress) by plain string equality, and only an exact match swaps in the model name. The record's MAC field keeps whatever padding the agent sent, such as a trailing blank or NUL, while the name has been trimmed. So "00:80:77:00:02:51 " never equals "00:80:77:00:02:51". Other spellings of the same address also slip through: dashes, dotted groups of four, bare twelve digits, or single-digit bytes.

I keep the exact-equality test as a fast path. After it, I parse both texts with the shared ParseMacAddress, which reads past blanks and NULs at the ends and accepts those spellings. Two texts count as the same MAC when both parse and their six bytes are equal. That means pulling in the IP-address header and <algorithm> for std::equal. Reusing the same parser the answering-device code uses keeps the notion of "the same MAC" consistent.

A name that fails to parse is simply not a MAC, so ordinary printer names are unaffected. A record whose MAC field holds six zero bytes probably parses too, so a name reading "00:00:00:00:00:00" would still match it; I should check that this is acceptable. A test should pin down that a padded or differently punctuated MAC name becomes the model name, and that an unrelated name stays as it is.